Changing the value format (tenths, decimal separator and so on) after a transfer has been decoded re-runs the watch decoder on whatever received bytes are held at that moment. If the reception was cleared or new audio has come in since, the rewritten report no longer matches the exercise on screen. It may even describe different data. A new value format should only change how the shown exercise is written, never what was decoded. The decoders should also stop writing report text and viewer state directly, so they can be run and tested on bytes alone.

Today `DecodeS410`, `DecodeCoach` and `DecodeRS200` are members of `CSonicLinkData`. Each calls `BeginDecoding`, reads `m_bytes`, and writes straight into `m_strHrm`, `m_strHrmCompat`, `m_strCsv`, `m_anHr` and the other series arrays, and `m_nSeriesCount`. Check messages are never stored on their own. `KeepCheckMessages` recovers them by splitting `m_strHrm` into lines and dropping a trailing `\r`. `DecodedTransfer` then builds a `zendrik::Transfer` afterwards from `m_bValid`, `m_checkMessages` and `m_exercise`.

`ApplyValueFormat` is where this goes wrong. To rewrite the texts in a new format, it swaps `m_nWatchModel` for `m_nReportModel` and calls `DecodeExercises` again. That decodes `m_bytes` as they are now, not as they were when the report was made. After `ClearReception` those bytes are empty. After a new reception they belong to a different exercise. The texts are only a rendering, so they cannot be reformatted without a second decode.

I want the decoded result to be the thing the class keeps. Each decoder becomes a free function in `zendrik` that takes the bytes and a `DecodeContext` and returns a `Transfer` holding the decoder kind, whether the stream head was found, the check messages as lines, validity and the exercise. The class stores that transfer in `m_transfer`. A single step renders the three texts from it through `RenderReport` with the current `ValueFormat()`. A second step copies the viewer state out of it.

With that in place, `ApplyValueFormat` only renders again and never reads the bytes, and `DecodedTransfer` simply returns `m_transfer`. I considered snapshotting the bytes next to the report, but that still decodes twice and keeps the model-swap trick. The Coach decoder needs today's UTC date to choose the year, so `SystemUtcDate` moves into this file. `Context()` picks between `m_utcToday` and `SystemUtcDate`, and the decoder no longer reaches back into the class for it.

Several edge cases matter. `m_exercise` is taken from the transfer only when it is valid. The date string is filled whenever an exercise exists. The series are filled only when a heart-rate series exists. Each array is zeroed first and copied up to `kMaxSeriesSamples`. `m_nSeriesCount` comes from the heart-rate length under the same bound.

The unknown-model path becomes an empty, invalid transfer whose only check message is "Watch model unknown (n)". The message no longer carries the `\r\n` the old text had, since the check messages are now lines. `ClearReception` and `ClearReports` both reset `m_transfer`. After a clear, the texts stay until the next decoding but no longer have a transfer behind them, so a later reformat renders the empty transfer.

Elsewhere, the decoders need a header, probably `decoders/transfer_decoders.h`, and a `MessageLines` helper. The RS200 text head that the decoder used to write has to be produced by the renderer. The class header has to drop `BeginDecoding` and `KeepCheckMessages` and gain the transfer member. Whether the model table in `DecodeExercises` still points at these three member wrappers needs a look.

Tests should pin down several things. Reformatting after `ClearReception`, or after new bytes arrive, must not decode the new bytes. `DecodedTransfer` must equal what was shown. The Coach year must follow an injected today, including the December-read-in-January case. Each failure path must keep its check messages without blank lines. The unknown-model message must stay invalid with no exercise.